When the user imports contacts (for example a vCard file from the Tools page), the program reports the import as done, but the new and merged records live only in memory until the user presses Save or closes the program. If the program crashes or is killed before that, an import the user was told had succeeded is lost. An import should reach the data file as soon as it finishes. The previous data file should be kept as a backup, the same way Save keeps it, and Ctrl+Z should still undo the whole import as one step.

Right now BitBtn1Click, the Save handler, does three things in one body. It purges empty records and does an Edit/Post on ClientDataSet1. Then it writes the file: it refuses when dataFileProtected_ is set, backs up the old file, and calls SaveToFile. Last, it resets the panel colour, and reports any backup failure. Imports go through the record history as one named step, but nothing writes them to disk, so the file stays as it was until Save or the close rewrites it.

I'll pull the write part out into WriteDataFile, which covers the protected-file refusal, the backup, SaveToFile and the "saved but not backed up" message. BitBtn1Click keeps its purge and Edit/Post, calls WriteDataFile, and sets the panel colour afterwards. I don't want the import to just call BitBtn1Click. Purging empty records and forcing an Edit/Post would change the store beyond what the import did, and resetting the unsaved colour is Save's job. Then ImportAsOneStep runs the change through RunAsOneStep, so the undo step is unchanged, and writes the file right after. The constructor hands this to ToolsPage1 through SetChangeRunner, so the import buttons go through it. I still need to check that the tools page routes every import through that runner.

The write can fail. WriteDataFile throws platform::Error when the file is protected, and SaveToFile may throw too. The records are already in the store by then, so I won't roll them back. I'll tell the user they were added but not written, and that Save or the close will write them, and return false. This assumes platform::Error derives from std::exception, which I should confirm. A backup failure doesn't throw: the file is written and the existing message says so. Undo after the write only changes memory. The close then writes the data file back to its pre-import content, which is what I want.

The test imports a vCard with one contact that matches an existing record and one new one. Without calling Save, it should find three records in the file on disk. It should check the phone normalized to "1 13900006666", the new note appended after the old remarks, and the undo label "撤销 导入 2 人". One of the backups should hold exactly the records from before. After Undo, the merged note goes back and the new person is gone, and after Close the file's records equal the original ones.